When a process-kill confirmation is pending, any key can answer it, including one already queued before the question appeared or one from a paste. On a Windows console, pastes are not marked, so pasted text can confirm a kill. A kill question should take only a key typed after it was drawn, and never one from a paste or a too-fast burst.

Right now the event reader's Event variant carries a bare Key, so the main loop cannot tell when a key came in or how fast it followed the previous one. A terminal wraps pastes in bracketed-paste markers and the decoder flags those keys. A Windows console sends key records with no such marking, so a paste looks like typing and can answer the kill question. I'll wrap each key in a KeyPress that carries read_at and in_burst. Alongside keys_ I'll keep a parallel in_burst_ vector and keys_read_at_, and a TypingPace to judge the pace between console records. Keys decoded from terminal bytes, including those released when an Esc expires, are never marked as a burst. The main loop then records when the question frame was drawn and skips any key read before that or flagged in_burst while a kill is pending.

A test should pin down several things. Console records read together make every key after the first a burst, while the first key is not. Terminal keys are never a burst, and a bracketed paste keeps its paste flag. read_at falls after the test starts and never goes backwards from one key to the next. Callers that held a Key, such as the test helpers, probably need to read .key instead.